Extracting an icon or cursor group builds the whole file in memory. A damaged group that names one image thousands of times makes a huge file, and today it is accepted. Such groups should be refused as damaged, with a bounded file size.

Today GroupIconFile writes one directory entry per image and refuses the group only when an image's offset passes 0xFFFFFFFF. Nothing stops a group from naming the same image again and again. One 40 kB image named 2,000 times builds an 80 MB file, well under the 32-bit limit, so it goes through and the memory is spent. I would rather add up the header and every image's bytes before writing anything. If the sum passes a fixed bound of 64 MiB, I throw the same "too large for one file" error. This bound also covers the old 32-bit offset check, so that check can go. Knowing the total lets me reserve the string once as well.

The test in DamagedGroupsAreRefused should use a real image, IconImage(100, 100, 32), and a group of 2,000 entries that all name it. It should expect exactly that message. This pins down that repeated naming is caught even though every offset fits in 32 bits.